While a text block is open for in-place editing on a PDF page, the editing box does not stay with its block. Rotating the page, zooming with the zoom control or Ctrl+wheel, scrolling, or resizing the window moves and rescales the page, but the editor stays where it was and keeps its old size. It should follow its block's on-screen position and scale at all times, so that editing stays usable while the user navigates.

The view already recomputes layout and clears the page cache in setRotation and setZoom, and it also reacts to the Ctrl+wheel path of wheelEvent, scrollContentsBy and resizeEvent. After that each updates the scroll bars, the current page or both, and all but resizeEvent repaint. None of these paths touches the in-place block editor, which is a child widget with its own geometry. So it drifts away from its block whenever the mapping from PDF to screen changes. I'm giving the view a repositionBlockEditor and a rescaleActiveBlockEditor(factor). Each path that changes the view geometry calls the first, and the zoom paths call both. Rebuilding the editor on every zoom would be simpler, but it would throw away unsaved typing and the cursor. So I scale the editor's contents in place and then move the frame.

Ordering matters. In setZoom I work out the factor from the old m_zoom before overwriting it, and rescale right after the assignment. I reposition only once layout, scroll bars and the current page are updated, so the target rect comes from the new layout. In wheelEvent, applyZoomKeepingContentPoint runs first and zoom / old gives the factor. setZoom returns early when the change is under kZoomEpsilon, so no rescale happens then. Both helpers probably need to do nothing when there is no active editor, since scrolling and resizing call them constantly. A test should zoom, rotate and scroll with an active block. It should check that the frame geometry matches ocrBlockScreenRect for that block and that the font sizes scale by the zoom ratio.